When a top-up or deduction's answer is lost, the card is read again and the operation counts as applied only if the balance moved by the amount. A balance is weak evidence. A stale balance can hide a top-up that did land, and a balance moved by something else can fake one that did not. The card's own records should decide the outcome whenever they can be read. The record reply should also carry the records exactly as read.

Today ChangeApplied settles topUp and deduct only by comparing unitsOf(before) and unitsOf(after). The precision must match and the difference must equal amount. That is the only signal, so a retried remote top-up can be resent or dropped on a misleading balance. The records hold each transaction's type, amount and board time. I'll add a three-state Evidence argument: held, absent or unreadable. It defaults to unreadable, so the existing callers keep the balance check. When the records were read, the answer is simply whether Evidence is held, even if the balance disagrees. The Id check still comes first, so a record seen on another card never counts. A separate RecordOf predicate matches one RecordReply. It rejects end markers and any change that isn't money. It wants type 1 for a top-up and type 5 for a deduction, and the exact amount and time.

Tests should pin these cases. A record held with a stale balance counts as applied. Absent with a moved balance does not. Unreadable falls back to the balance. A held record on a different Id is rejected. Amount, second, type, end marker and a non-money change each break a match. The caller side builds the Evidence from record reads, which means an Expect keyed by record index. Separately, EncodeRawRecords emits the records as read, with amount, type, terminal and time in that order. The read_record reply then carries them as "raw".